Column names of the notebook tables are spelled out as bare string literals all over the code and tests: "W", "索引", "自动换行", "搜索字段", "Name" and so on. Some are Chinese, some are short English tags. A typo or a rename compiles fine and only fails when the row is read. It also makes it hard to see which table a name belongs to. The settings-row tests, the window that binds its controls, and the compaction tests should all refer to the columns through one shared, named definition per table, so that a misspelling fails at compile time.

Right now the view tests write QStringLiteral("W"), QStringLiteral("索引"), QStringLiteral("自动换行") and QStringLiteral("搜索字段") straight into asInteger, asText, asBool, setValue and notebook.setting. The window's bindControls and FormCreate do the same with "分组", "fz", "内容", "Left", "Top" and "H". The same spellings are repeated in many places, and nothing ties them to the table they belong to. The settings table has a column "分组" and so does the entries table, and only the surrounding code tells them apart. A wrong literal surfaces only at run time, as a DataError or a silent zero.

I want one header per schema, store/Schema.h, with a nested namespace per table: entries, groups and settings. Each holds constants with readable names such as kWidth, kSort, kWordWrap, kSearchField, kFontName, kGroup, kId, kName, kText and kTitle. Each file that uses them takes a short namespace alias like settingColumn. That keeps the call sites about as short as before, and it still says which table is meant. One global list of names would not separate settings::kGroup from entries::kGroup. Helper functions per column would be more machinery than the tests need, so plain constants are enough. The constants must be usable wherever a QString was passed before: setDataField, setKeyField, setListField, asText and the notebook.setting test helper.

There is one case to watch. The closed-view test reads a column named "Name" and expects a DataError. I am swapping it for settings::kFontName, on the guess that this is the column "Name" meant. It only has to be a name a closed view rejects, so the test's point holds either way. Likewise, where a test asked a settings, entries or groups view for "分组" after a disconnect, entries::kGroup keeps the same spelling. Each constant's value has to match the old literal exactly, or the files on disk stop matching. Raw SQL such as the DELETE on 墨笺锦匣, and filter and sort texts like "分组='1'", stay as literal strings for now.

After this, every test should pass unchanged in behaviour. The round trip of width 878, the single settings row, the post-disconnect reads and the compaction checks on sort "标题 DESC" keep asserting the same values. That is what shows the constants spell the same columns as before.